Setup should not need the drawing, text, timer or common-control system libraries just to start. Today the installer binds to Direct3D 11, Direct2D and DirectWrite, among others, as soon as the process loads. That costs time even for a silent install, which never draws anything. And if one of those libraries or entry points is missing, Windows refuses to start the program at all, with no message in our log. These libraries should load only when a window actually needs them. If one is missing, that should surface as an ordinary, logged failure rather than a process that never runs.

Right now the graphics factory calls `D3D11CreateDevice`, `D2D1CreateFactory` and `DWriteCreateFactory` directly. Because of that, the linker puts d3d11.dll, d2d1.dll and dwrite.dll into the executable's imports, and the loader maps them before `wWinMain` runs. The same is true of winmm.dll, through `timeBeginPeriod` and `timeEndPeriod` in the animation clock, and of comctl32.dll, through `InitCommonControlsEx` in the layered window. The silent install path in `wWinMain` uses none of these. I am also making that path skip the message-only `MainThreadInvoker`, so that it creates no window at all. A missing DLL or export currently kills the process at load time, before our `ThrowIfFailed` and `LogIfFailed` handling can say anything.

The fix is to resolve each entry point at the moment it is used, through the shared `SystemFunction` helper from system_library.h. For the three graphics factories, missing is fatal: there is nothing to draw with. So I wrap the lookup in a small `RequiredFunction` template that turns a null result into `ThrowIfFailed(HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND), name)`. The failure then looks exactly like a failed call, carries the function's name, and travels through the existing try block in the `D2DFactories` constructor and on to the log in `wWinMain`.

I could use the linker's delay-load option instead. That would keep the direct calls, but a missing DLL would then become a structured exception rather than a C++ one, and I would need a hook to translate it. It also would not help the timer and common-control cases, which I want to degrade quietly rather than fail. A single explicit lookup helper covers both the required and the optional cases and keeps the behaviour readable at each call site.

The function types need the right calling convention, so each alias declares the full `HRESULT WINAPI(...)` signature matching the SDK prototype. In `CreateD3DDevice` I resolve the function once and reuse the pointer for both the WARP attempt and the hardware fallback, leaving the fallback logic unchanged. WIC stays on `CoCreateInstance`, since that goes through COM and not a static import of its own. For winmm I cache both pointers in function-local statics. If either is missing, the clock simply ticks at the system resolution and logs each time it is asked for the fine one. I check both pointers together so that a begin is never issued without a matching end. For comctl32, a missing `InitCommonControlsEx` costs only the tooltips, so that case logs and carries on.

Beyond these call sites, the build's link inputs for these libraries probably still list d3d11, d2d1, dwrite and winmm. Those entries need a look: they are harmless if no direct references remain, but any leftover direct call anywhere else would quietly bring the import back. I also need to confirm that the SDK headers alone still supply the types and `__uuidof` values, without the import libraries.

A test should check the built executable's import table and confirm that none of these DLLs appear in it. It should also run the silent install end to end and check that it still reaches its exit code with no window created. Ideally, the graphics path should be exercised with the lookup made to fail, to confirm that the constructor throws with the function name in the message, cleans up its COM initialisation, and that the error reaches the log instead of the process dying silently.